Some recorders write key pictures far apart while their block index still names an entry every second. When such a block is played by time, sped up to x16 (where panes show only key pictures), and then brought back to normal speed, the panes do not carry on from the picture on screen. They probably stall or end, because the place the source seeks to holds no picture the decoder can start from. After a seek or a jump, panes should go on from the picture on screen and keep playing every picture, decoding from the key picture before it.

Today the player trusts wherever the source lands after a seek. `takeSeek` and `jumpToSharedTime` reset the loop state, and `readUnit` reads the next unit and sets `loop_.pendingKey` from `IsRandomAccessUnit` (or true when the codec is unknown). For an ordinary file the landing point is a key picture. For a recorder block whose index names an entry every second but whose pictures carry a key picture only at the start, the index entry points at a non-key picture. After x16 → x1 the decoder then gets a stream it cannot begin from, so the pane probably stalls or ends instead of carrying on.

I could teach the recorder source to land only on real key pictures. But the source reads the index and does not look into the codec data. The player already knows at `readUnit` whether the first unit is one the decoder can start from. So I will check it there. Right after a seek, if the first unit is not a key picture and lies before where the source last landed, I drop the pending unit and seek the source to `unit.timeMs - 1`, then return `Read::Again`. That walks back entry by entry until a key picture turns up.

The state is one new field, `loop_.landedMs`. It means nothing to check once the first picture has been seen (`kNoLanding`, -1). It is `std::numeric_limits<int64_t>::max()` right after a seek, so the first unit always counts as "before". Afterwards it holds the time the last step-back landed on. Both `takeSeek` and `jumpToSharedTime` must set it to max, because both move the source.

The comparison `unit.timeMs < landed` is what makes the loop end. Each step must land strictly earlier than the one before. If `seek(unit.timeMs - 1)` returns the same picture again, because the source cannot go further back, the check fails and playback goes on from there rather than looping. The block's first picture is a key picture, so the walk stops there at worst. Around the source call I unlock the loop lock and take `pipelineMutex_`, as a source call made from the loop presumably needs. I also reset `havePending` so the non-key unit is not decoded. One thing still needs a look: whether the pictures between the key picture and the picture on screen are shown, or are held back by the existing seek-target handling. The test expects playback to continue from the picture on screen.

The test fixture needs work too. Panes are opened by path with a key cadence taken from the `Keys` enum. I will pull the opening into an `openPane` helper that takes either a prepared `MediaSource` or a path, plus an explicit key interval kept on the pane as `keyEvery`. The presenting callback then charges key cost by that interval. Because the helper returns a reference, its checks become `EXPECT_*` rather than `ASSERT_*`. The existing multi-pane setup now goes through it.

The new test writes one recorder block of 60 s at 8 pictures per second, with 480 units. Its key interval of 480 means only the first picture is a key picture. It wraps the block in a `CTimeSpanRec` and opens two synchronised panes through `SpanSource::Open`. The test plays at x16 with picture costs of 20000 µs (keys 40000), which is more than twice what a picture lasts at that speed, so the panes stay on key pictures. It records the frame on screen, lowers the costs, returns to normal speed, and then requires that each pane has not ended and shows every picture from the one on screen onward.